Choosing a pair of files on the chromatogram match page freezes the window while both files are read. Today only the compare runs in the background; reading happens on the GUI thread behind a wait cursor. A raw run can take seconds to read, and meanwhile the page cannot be used or stopped. Reading should run in the page's background job along with the compare, so Stop works for it as well. A new pair picked during a read should replace the old one. A failed read should still report the error and leave the plot as it was.

Right now ShowMatch asks the similar-names question, then calls ReadChromatogramMatchInputs on the GUI thread inside a CWaitCursor. On success it moves the chromatograms into m_this and m_other, applies the colour scheme, hands them to the plot, updates the toolbar and calls StartCompare, which runs the compare through m_compare, a CLatestJob. So the compare can already be stopped and superseded, but the read cannot. With a large raw run, that read is the part that blocks the UI.

I want to fold the read into the same job instead of creating a second mechanism. The job's callback will read into a shared CChromatogramMatchInputs. If job.Running() is still true, it delivers a closure that calls a new private Show(inputs). Show holds the old display tail: the RI warning, the moves, ApplyColourScheme, SetChromatograms, UpdateToolBar. The same callback then runs CompareForMatchPlot with job.Running() and delivers SetMatch if a match comes back. I could have kept reading synchronous and only moved StartCompare into the job, but the read is the slow part. Using two chained jobs would also cost more than it gains, because CLatestJob already gives me "the latest request wins" and drops results that arrive after Stop. The callback captures a copy of m_options, since the GUI can change the options while the worker is running.

This changes the return value. ShowMatch now returns false only when the user declines the question. A broken file gives true, and the error arrives later from the reader, which I assume still reports through the message recorder from the worker. I need to check that this path is allowed to run off the GUI thread. I also catch std::bad_alloc during the read and show an out-of-memory message. A compare that throws leaves the plot without lines, which matches what happens after a stop. A failed read returns before anything is delivered, so the plot keeps what it showed. I will update the header comment to describe all of this, forward-declare CChromatogramMatchInputs, and drop the WaitCursor include.

There are edge cases. If a second ShowMatch arrives while the first is still reading, the first's Running() check should stop it from delivering Show, so the plot never flashes the old pair. If Stop comes after a read, the plot keeps its previous chromatograms and lines, not an empty line set. That means the test's expectations about Stop have to change.

The tests now need to wait for !IsBusy() after ShowMatch before they check the recorder, the toolbar state or HasData. Those effects now happen in delivered closures. This includes the similar-names test, the OnSelectFiles path and the sheet's initial page. The broken-file case should expect true, wait, and then see exactly one message starting with "Error reading file ".

The stop test should pin down the new semantics. First show a, b and wait; record the line count. Then start a, c, sleep so that results are probably in flight, and click Stop. After that, plot 1's source must still be b and the line count must be unchanged. The existing restart check, where a, b is followed immediately by a, c and only c's lines appear, stays as it is.